Failures in the postfix evaluator behind mexpr and vexpr leave scripts only a message. A script that catches them cannot tell a bad operand from a stack or conformance failure without matching text. Each such failure should set an error code of the form {KELB MATRIX <condition>}, taken from the module's documented list of conditions, alongside the existing message. The evaluator's check for a one-word operator should also keep working under Tcl 9.

Today EvaluatePostfix reports an operator failure by handing Fail the MatrixError from calculator.apply, and that error is only a message string. When an operand cannot be read, BadArgument writes kBadArgumentPrefix and the operand into the result and returns TCL_ERROR. It leaves behind whatever error code the failed reading set, probably Tcl's own number or list code. I'm turning each failure into a message paired with a condition. MatrixError becomes a pointer to such a pair, so here I pass Fail the failure itself (*error), and Fail can set both the message and the code. BadArgument already replaces the reading's message, so it should also replace the code, using SetErrorCode with kMatrixModule and kBadArgumentCondition. Otherwise a caught error would show our message with Tcl's code, which is misleading.

CouldBeOperator fetches the list type with Tcl_GetObjType("list") and compares pointers. Lookup by name is the fragile pattern the conversions are dropping for Tcl 9, where "int" is no longer registered by name and a null type would match every untyped value. Rather than keep a second copy of that lookup here, I'll use the shared IsPureList from matrix_obj. It answers the same question: is this a list with no text, whose length is known without building a possibly long string. Tests should check that a bad operand gives {KELB MATRIX <its condition>} and not Tcl's code. An operator failure such as a stack overflow should carry its own condition. A one-element pure list holding an operator name should still act as that operator, while a longer pure list stays an operand.